The recovery benchmark can only check its repaired cells against one outside reader, LibreOffice, and only through `--judge libreoffice`. Where soffice is missing, or where a second opinion is wanted, there is no other independent judge. It should also accept `--judge gnumeric` and read the cells with Gnumeric's command-line converter, keeping the same per-pattern limit and timeout. When the chosen program cannot be found, the message should name that program. With `--list`, each judged line should say which program and version gave the verdict, so results from the two readers can be told apart.

Today `Options::judge` is a plain bool. `ParseOptions` takes `--judge` only when the next argument is exactly "libreoffice" and rejects anything else. `RunDamagePastHeader` then calls `LibreOfficeJudge::Find(2, options.judgeSeconds)`. When that fails, it prints a fixed message about soffice. Each `--list` line for a judged case carries the literal word "LibreOffice". The whole judging path is tied to one program by name.

To add Gnumeric, the option has to record which program was asked for, not only whether one was. I'll make it `std::optional<JudgeProgram>`, with LibreOffice and Gnumeric as the values. Existing checks like `options.judge ? … : std::nullopt` and `if (options.judge && …)` read the same on an optional, so they barely change. A second bool or a string would spread comparisons around the file and let typos through. In the parser I read the next argument if there is one and treat a missing one as an empty view. That keeps the two failure cases from before: a missing value and an unknown name both still return nullopt and lead to usage. Unknown names are still refused rather than ignored.

The judge class gets a neutral name, `SpreadsheetJudge`, and its header is renamed to match. `Find` takes the program kind, so this file only passes `*options.judge`. The search for ssconvert instead of soffice, and the reading of its `--version` output, belong in the judge source, not here. That code has to turn "ssconvert version '1.12.55'" into a "Gnumeric …" version string. It also has to keep rejecting a binary whose output doesn't match, as it does now for LibreOffice. The conversion step will probably differ too: ssconvert has no profile directory. I still need to check that `ConvertOne` produces CSV in the layout that `recovery_cells` expects from both programs.

The unavailable message now picks the display name and the binary name from the kind: LibreOffice/soffice or Gnumeric/ssconvert. The `--list` line prints `judge->Version()` in place of the hard-coded word. That is reached only inside the judged loop, where the judge exists, so the dereference holds. The line now shows e.g. "Gnumeric 1.12.55" or the full LibreOffice version line, which tells readers which tool and build spoke. The header comment, `Usage` text and the comment on `Case` are updated so no doc claims the judge is always LibreOffice.

Edge cases: `--judge` as the last argument must still fail cleanly and not read past argv. On Windows, `Find` returns nullopt whatever the kind, so the unavailable message comes out with the right program name. The judge limit and timeout apply the same to either program, since neither depends on the kind and the timeout is passed to `Find` unchanged.

A test should pin down parsing: "libreoffice" and "gnumeric" each map to their kind; anything else, or no value, rejects. It should also check version extraction from a sample ssconvert line, and that a line without the expected prefix leaves the judge unfound. Where ssconvert is installed, a smoke run with `--judge gnumeric --judge-limit 1 --list` should show the Gnumeric version in the listed line. Where it is not, the run should print the Gnumeric/ssconvert unavailable message and go on with the project's reader only.